The reserve-side pick can choose a player who is on loan from the club the side meets next, even though his loan terms do not allow him to face that club and the match sheet will refuse him. The youth list the pick falls back on has the same gap. The first-team pick already skips these players. The reserve pick should skip them too, in both lists, unless the loan lets them face the lender. Today the side ends up with a player it cannot field.

PickPlayerForSlot already rejects a player when he is on loan, his flag-120 bit 12 is clear, and his loan club equals the next opponent. That check is written out inline inside its candidate loop. The reserve-side pick and the other squad picker each have their own IsCandidate. Neither one looks at the lending club, so PickReserveSidePlayer can return a loaned player whom the match sheet will turn away. The youth fallback goes through the same path and has the same gap.

Instead of copying the condition into each picker, I'm moving it into a helper, LoanBarsOpponent, that PickPlayerForSlot keeps using with its already-computed nextOpponent. I'm also exposing a public FacesLendingClub(player, club) that resolves NextOpponent for the club. IsOnLoan is checked before NextOpponent is called, so the fixture lookup only runs for the few players on loan. A non-club number returns false up front. Both IsCandidate functions call it after their shirt, duty and club checks. A negative opponent, meaning no fixture, never bars anyone. When the lender is the next opponent, the bit-12 flag still lets the player through, which matches the first-team rule.

The test sets up a lending club with the next fixture against kClub and creates two reserve players, the loaned one rated higher. The pick must return the own player. With him taken through his international shirt, the youth fallback must return the own youth and not the higher-rated loaned youth. With that youth also taken and bit 12 set on the loaned reserve, the pick must return him.